Every Direct3D 9 resource class (surfaces, textures, vertex buffers and likely others) carries its own copy of the IDirect3DResource9 plumbing: QueryInterface, GetDevice, SetPriority/GetPriority, PreLoad, GetType, AddRef/Release and a priority field. The copies drift and make each new resource type costly to add. These shared behaviours should live in one place, so each resource only states its interface, type and pool, and the behaviour stays as it is today.

Today Surface derives from IDirect3DSurface9 and Lifetime directly and implements the whole IDirect3DResource9 surface by hand. QueryInterface accepts IUnknown, IDirect3DResource9 and IDirect3DSurface9. GetDevice rejects a null pointer and AddRefs the device. SetPriority only stores the new value when desc_.Pool is D3DPOOL_MANAGED, and always returns the old value. GetType returns D3DRTYPE_SURFACE. Texture and the vertex buffer carry near-identical copies; Texture keeps its own pool_ for this. I'm moving all of it into a Resource<Interface, Type> base built on Lifetime that takes the pool in its constructor. With that, Surface passes desc.Pool through, drops priority_ and its lifetime() accessor, and keeps a one-line QueryInterface that hands IID_IDirect3DSurface9 to a shared queryInterface helper.

I'm using a template base rather than a non-template mixin because the COM vtable has to come from the concrete interface. The helper must still answer IUnknown and IDirect3DResource9 and cast to the most-derived interface. Texture additionally needs IDirect3DBaseTexture9, which still needs a look in its part of the change. Callers of lifetime() probably need to switch to plain references. Tests should pin down three things: SetPriority is ignored outside the managed pool, GetDevice rejects null, and QueryInterface returns E_NOINTERFACE with a null output for unrelated IIDs.